Markdown tables run their built HTML through the inline pass, so the converter's own tags (<table>, <tr>, <td align=...>, </th> and the rest) get read again as if a user had written them. Cell text can change how they come out. An emphasis or code span that starts in one cell and ends in another, a stray "<", a "<td>" typed in a cell, or a quote next to a tag can merge with or swallow them. The table's own tags should always come out exactly as written, so that cell contents cannot break the table's markup.

Right now TTable::ProcTable builds the table HTML as one string. It records only where each cell's text sits, in cellRanges. The emitter then runs the whole string through the inline scan, and there every "<" is a candidate HTML token. So a tag the converter wrote is parsed with htmlEnd like any user HTML. It may be tried as an automatic or e-mail link, or paired with text in a neighbouring cell. Its reading therefore depends on what the cells hold.

I would rather not emit each cell separately. Splitting would break the reading of text that does span cells today, and it would mean re-joining the output. Instead I'll have ProcTable also report the start and end position of every tag it writes. The bookkeeping has to follow the HTML exactly, including the align attribute on opening cell tags. TInlineScan then takes that sorted list. In computeNext, on mtHTML, I look up the position with lower_bound. A hit becomes a new form, hfKNOWN, which ends at the recorded position and never turns into a link. The emitter gets a small entry point, emitBuiltHtml, that builds the scan with the list. The old single-argument ProcTable passes a throwaway vector. The table emitting path still needs a look so that it uses the new entry point.

The test should build tables whose cells hold cross-cell emphasis, code and formula spans, "<", a literal "<td>", entities, links, images and odd tags. It should check that emitBuiltHtml gives the same output as plain recursiveEmitLine. For these inputs the two should agree, which pins down that reading the tags as known changes nothing about how they would be read.